I want to edit a folder's desktop.ini in place, for example to change only its folder type from the window's system menu. Today that isn't possible cleanly. Every replacement of a desktop.ini that holds lines this tool didn't write keeps the old file somewhere: either as the desktop.ini.bak backup or under an older-backup name beside it. That is pointless when the new content already carries those lines forward. Edits would litter folders with hidden copies. An edit that empties the settings also needs a way to delete the file, with the same safeguards and shell notification that a replacement gets.

In ReplaceDesktopIni, a foreign old file is handled in two ways. When old is OldFile::BackUp, it goes to the backup through backup.Place. In every other case where the bytes differ, it goes through KeepOlder under the next free older-backup name. The else branch checks only foreign and a byte difference, so any new OldFile value would fall into the keep-aside path. I'm adding OldFile::InFile for edits in place, where the new bytes hold the old lines. That means the branch must test old == OldFile::KeepAside explicitly, so InFile keeps nothing. I'm spelling out the condition rather than reordering the enum or adding an InFile early-out, because that leaves the intent readable and stays correct if another mode appears later.

An edit can also leave nothing worth writing, so I need DeleteDesktopIni(folder, old). It should mirror ReplaceDesktopIni's steps. It resolves the shown and extended paths, clears stale temporaries, and treats a missing file as success, since there is nothing to delete. It reads the old bytes with Retried and backs up only when old is BackUp and HoldsForeignLines says the file has lines we didn't write. Then it clears the read-only, hidden and system attributes with setattrib and deletes with retries. If the delete fails, it restores the original attributes and undoes the backup so the folder is as it was. If it succeeds, it releases the backup and sends SHChangeNotify under the same short-path condition ReplaceDesktopIni uses. I accept only BackUp or InFile here. KeepAside belongs to restore, and restore never deletes, which the header comment should say.

Tests should cover several things. An InFile replacement of a foreign file leaves neither desktop.ini.bak nor an older-backup file. KeepAside still keeps aside, and BackUp still backs up. Deleting a missing file reports Replaced. Deleting a foreign file with BackUp leaves the backup, while InFile leaves none. A delete that fails, for instance on a locked file, leaves the attributes and any earlier backup unchanged.